The ShapingChain test file does not match the project's formatting conventions. Its include block is out of the expected order, and the trailing comments in the clip-case table are padded with extra spaces. This noise shows up in later edits and in formatter checks. The file should be formatted the way the formatter expects, with no change in behaviour.

The test file includes "EngineFixtures.h", "Shapers.h", then "ShapingChain.h". The header for the unit under test is not first, even though the convention is probably to put it at the top so that a missing include in it shows up at once. The case table in clipCharacterAndCeiling also pads its trailing `//` comments to a wider column than the formatter produces. That is probably left over from a longer entry that was since removed. The result is that the formatter wants to rewrite the file and creates noise in unrelated changes.

I will move "ShapingChain.h" to the top of the include block. I will also realign the trailing comments to the column the formatter chooses for the current rows. I am not changing any values or comments in the cases. The hardClip, softClip, tapeClip and tubeClip rows keep the same drive, input and expected numbers, including the tanh notes. No new test is needed. The existing tests should still build and pass unchanged. Moving the header first may expose missing includes in ShapingChain.h, and those would need a look if the build fails.